The base DirectShow layer reaches into the module for its class table through a global hook that every user of the layer must define, so the layer can't be linked into a binary without one. Class lookup and registration should instead work on whatever table the caller hands them.

Right now AMovieDllRegisterServer2 and BaseDllGetClassObject each call ModuleFactoryTable(), which the base layer declares but the filter module defines, by reopening the halvaris::dshow namespace. That is an inverted dependency. The base library has an unresolved symbol it expects its consumer to supply, and only one table can exist per link. I'll have both functions take a const FactoryTable& as their first parameter and drop the declaration of ModuleFactoryTable from the class factory header. I'm not adding a setter or global registration for the table, because that would keep hidden state and an ordering dependency with DllMain.

The filter side then owns its table as DecoderFactoryTable() in halvaris::filter, declared in a module entries header. The DLL exports (DllMain, DllGetClassObject, DllRegisterServer, DllUnregisterServer) use that table explicitly. The module path check before the table is used stays as it is. Tests should check that registering and unregistering walk exactly the entries of the table passed in. They should also check that an unknown CLSID still falls through the lookup loop and isn't matched.